When a source file named in tracks.txt cannot be played, the user is told little or nothing. A header-only file, a file with no samples, or a file with more than two channels fails quietly or just plays silence. The message should say what the file actually is and how to fix it.

Today GET_ATTRIBUTES either fills SourceAttributes or returns false, and readSources only clears the channel's wanted flag. Files it accepts can still produce nothing: a data chunk that is empty or cut off leaves frames at zero, and a file of three or 65535 channels gets through even though the mix decodes only mono and stereo frames. Nothing explains why a channel is silent. To write a useful message, the reporting code needs to know more than the boolean: whether the path exists, is a regular file, and can be read; its first 12 bytes; whether it is RIFF/WAVE; the format tag, with an extensible file's own tag read from its GUID; the channel count, bit depth and rate; and whether a data chunk exists.

I am declaring a separate inspection function next to GET_ATTRIBUTES instead of widening its bool contract. Its `out` is written only on success, and other callers depend on that. The inspection should search the header the same way GET_ATTRIBUTES does, so the two never disagree about where chunks are. It must not read past the header buffer when it takes the extensible subformat, so the subformat is read only when those bytes fit inside kHeadBytes. It must also copy no more leading bytes than the file holds. readSources then passes these facts to the report, refuses files of more than two channels, and calls for a report when no channel at all is usable. Tests should pin the exact texts for the zero-samples case and the 65535-channel case, including the sox remix hint.